When the info dialog appears as a splash at startup, it is not reliably centred. There is no main window on screen yet to centre it over, so it can land somewhere arbitrary. It should appear in the middle of the primary screen's usable area.

TInfoDlg is built with a splash flag. In the splash case it gets no OK button, and nothing positions it. A dialog normally centres over its parent, but at startup the main window is not shown yet. That leaves placement to the window manager, or with none, to wherever the window first lands. So I will centre it myself at the end of the constructor, and only when splash is set. The non-splash dialog keeps its usual placement relative to the visible main window.

To centre it, I need the real size first. adjustSize() settles the geometry from the layout holding the picture. Then I move the dialog so its centre sits on the centre of QGuiApplication::primaryScreen()'s availableGeometry(), which keeps it clear of panels. primaryScreen() can be null, for example with no displays, so I guard that and skip the move. The dialog's own screen() is not a good choice here, because the dialog is not shown yet. This needs the QGuiApplication and QScreen includes. A test could build the splash dialog and check that its geometry centre matches the primary screen's available centre, within rounding.